A mass-flow FILL (types 2, 5, 8 and 10) puts the wrong mass into the network. Its inflow velocity uses the FILL's mixture density from the previous step's pressure, so it delivers more than W while the pressure rises and less while it falls. The inflow should carry exactly the prescribed W each step.

Today FILLX computes the mass-flow velocity V = W / (rho A) and sets the face velocities first, and only afterwards calls fill_properties, which refreshes the FILL's densities at this step's pressure. FILLX3 does the same for types 8 and 10. So V comes from the old ROM, while the neighbour receives the new macroscopic densities. The mass actually carried is W times the ratio of the new mixture density to the old one. The fix is to refresh properties first, check status::failed, and then call mass_flow_velocity and fill_velocity. An outflow still uses the neighbour's ES ROM. A closed face still gives V = 0. Error 55 and warning 75 still end the call. The type 6 and velocity paths stay as they are.

Tests should leave ROM at a stale 50 and check that V·A·(ARV+ARL) equals W. The three-phase test does the same and adds ARW. There is one side effect. Refreshing first means a fixture whose property routines find no tables leaves no positive density, so the mass flow is refused. The production prep test has to switch to FILL types −3 and −7 instead.